The helpers this test uses to inspect takes on disk are private to this one test. They list the .m4a takes and their sizes, tell whether a take is still locked for writing or encoding, and wait until a new take starts recording. Upcoming tests need the same checks, for example around watching the library folder and the date a take started. Those tests should share one copy instead of duplicating these helpers.

Right now the anonymous namespace of this test defines three helpers. `takes(folder)` maps each *.m4a file directly in the folder to its size. `locked(folder)` is true while `.vespertone/tmp` holds any file, hidden ones included. `startsRecording(folder, takesBefore)` waits up to 10000 ms for more takes than `takesBefore`, then up to 10000 ms for that listing to change, which shows a file is growing. None of these are specific to the single-instance behaviour tested here. The app is about to refresh the library when the folder changes and to store when a take started, and tests for that will want the same waits. I'll move the helpers unchanged into a shared support header under their own namespace, next to the existing Xvfb support, and pull them in with a using-directive so every call site here stays as it is.

Once the helpers live in a header included by several tests, they must be declared inline or defined in a source file that the test targets link. Otherwise the definitions could clash, so the build files probably need a look. The `nobody` constant and the run-as-user helper stay local because they are specific to this test. Behaviour must not change: the existing tests here should still pass with the shared helpers, using the same timeouts and the same lock-directory check.